The source-load tests compare every non-file way of loading (memory, callbacks, callbacks of unknown size) against the file result. Today each test spells out that same three-way list by hand, in the error helper and in both rendering tests. A constant listing all four ways, file included, also exists, but no loop can use it because file is always the reference. This duplication can drift, so a new way might get checked in one test and silently skipped in another. I want one shared definition of "the ways compared against file", used everywhere, with comments that say what each check asserts.

Right now kWays lists all four Way values, but no loop in the tests I'm touching uses it. expectSameError takes the code the file gave as its reference, and SoundsDecodeToTheSameFramesFromFileMemoryAndCallbacks and SongsPlayTheSameFramesFromFileMemoryAndCallbacks load from Way::File first as the reference. Each then iterates an inline initializer list of Memory, Callbacks and CallbacksOfUnknownSize. So the set that actually matters, "everything except File", is written three times, and the one named constant describes a set no loop wants. If another way is ever added to the enum, someone has to remember to add it to every inline list.

One option is to keep kWays and skip File inside each loop. That adds a branch to every test and hides the intent. Instead I'll replace kWays with kOtherWays holding just the three non-file ways, and point all three loops at it. Since File is always the baseline, this names exactly what is compared. I'll also reword the enum comment to say file is one way and the rest are "the others". I'll rewrite the comment on expectSameError too. It should say that every other way must fail with the code the file gave and must close the callbacks once. That matches what the helper is meant to assert, though I should check that its body really checks the close count, as the new comment claims. Before removing kWays I also need to look for any remaining uses elsewhere in the file, probably none.

This is a test-only refactor, so behaviour should stay the same. Each loop covers the same three ways in the same order, and the messages still print the way's integer value. The check is that the suite passes unchanged. A good sanity step is to temporarily drop an entry from kOtherWays and confirm that all three tests lose that coverage together.